When a chat turn runs without learning, tokenizing the user's line still leaves every new word in the Dictionary. A brain that only answers therefore keeps growing its Dictionary until it is full, even though it never learns a sentence. A turn that is not learned should leave the Dictionary exactly as it was before the turn.

Today TokenizeLine records the Dictionary's High() and whether it was empty before tokenizing. It undoes the new words only in one case: when IsRefusedAsNew rejects the line. It pops entries with MoveLastWordOver while High() is above the saved value, and pops once more if the Dictionary was empty and no longer is. ChatTurn with learn false still calls TokenizeLine to colour the line and to drive Answer. After that nothing removes the words the line added. They are the top entries and no sentence uses them, so taking them back is just as sound there.

Rather than copy that loop into ChatTurn, I pull it out into a small snapshot value (high plus empty) with a function that takes it, TopOf, and a function that undoes back to it, TakeBackWordsSince. I declare both in the header so ChatTurn can take the snapshot before TokenizeLine and undo afterwards when not learning. The empty flag matters because High() alone cannot tell an empty Dictionary from one holding a single word. The refusal path in TokenizeLine switches to the same helpers.

The existing unlearned-turn test needs to mirror this. Its expected brain should take the snapshot before TextToCodeString and roll back after it. The test should also check that the Dictionary's Count() is unchanged by the turn.